The end-to-end tests that drive the app against the kelvo6-ecusim simulator each build their own scaffolding. They launch the simulator process, read the pseudo-terminal device it prints, wire up the app with real Qt scheduler, serial port and desktop, and spin the event loop until a condition holds. This duplicated plumbing makes the tests harder to read. It also drifts from any other live tests that need the same setup. The test file should keep its tests and behaviour as they are, but rely on shared test support for launching the simulator and running the app.

Right now this test file defines a Simulator class that starts KELVO6_ECUSIM_PATH through QProcess. It waits up to 5000 ms for start and for the first output, takes the trimmed first line as the device path, and on destruction terminates the process, killing it if it hasn't finished within 3000 ms. It also defines a Program struct that ensures a QApplication exists, sets shared.commandLineDevice, and builds and starts app::App over a QtScheduler, QtSerialPort and QtDesktop. Program offers window(), control<T>() and runUntil(), which polls processEvents in 20 ms slices up to a 10000 ms bound. None of this is specific to these tests, so it belongs in the test support code where other live tests can reuse it.

I plan to move the process handling into a testing::SimulatorProcess base and the app harness into testing::LiveProgram, both behind support/live_program.h. In this file I keep a thin Simulator subclass that only supplies KELVO6_ECUSIM_PATH, since the executable path is a build-time define tied to this test target. Program becomes an alias for LiveProgram. That way the test bodies, which construct Simulator with argument lists and Program with sim.device(), don't need to change. I prefer subclassing and aliasing over rewriting every test to the new names, because it keeps this change free of edits to test logic.

The shared classes must keep the same contract: device(), window(), control<T>() and runUntil() with the same default bound, plus the terminate-then-kill teardown. If they don't, tests could hang or leak simulator processes. The include cleanup drops QApplication, QElapsedTimer, QProcess and the app and platform headers, which are now probably pulled in by the support header. The CMake target may need the new support source added. The existing tests, starting with the handshake over a pseudo-terminal, should pass unchanged, and that is the check.